The sign-in code calls OpenSSL directly for three things: base64 encoding, secure random bytes for the PKCE verifier, and the SHA-256 challenge. That ties it to OpenSSL on every platform. On macOS we want the system's own crypto and base64 instead, as the embedded page already gets. The sign-in should reach these primitives only through the one shared platform layer, so each platform supplies its vetted library. The verifier, the challenge and base64url output must stay exactly as they are.

Today base64url runs EVP_EncodeBlock over the input in pieces of 3 × 1024 bytes. The pieces are whole groups of three, so only the last piece can end in padding. It then strips trailing '=' and swaps '+' and '/' for the URL-safe characters. make_verifier fills a fixed array with RAND_bytes and returns an empty string if that call does not return 1. challenge_for hashes the verifier with EVP_Digest and SHA-256 into an EVP_MAX_MD_SIZE buffer, then base64url-encodes the length the call reports. These three spots are the only OpenSSL calls in this file, and they are why the file pulls in the OpenSSL headers.

A system_services layer already exists under shells/macos, and I'm moving its header to core so both platforms share it. That layer should own the chunking, the digest size and the randomness check. Putting #ifdef branches into the sign-in code would spread platform code into logic that doesn't care about it. So base64url keeps only the URL-safe post-processing on top of system_services::base64. make_verifier treats a false from system_services::random_bytes as failure and still returns an empty verifier. challenge_for trusts sha256 to return a fixed 32-byte digest. The old path returned empty on digest failure; the new one has no failure path here, so the Linux implementation probably has to handle an EVP error itself. That still needs checking.

The OpenSSL headers go away from this file, and the build for each platform has to link the matching system_services implementation. Tests should pin base64url against known vectors. Those should cover lengths that leave one or two padding characters, the character swaps, and an input longer than one old piece. They should check the RFC 7636 verifier-to-challenge example. They should also check that make_verifier gives a non-empty result of the expected length.